Text measurement in the Win32 backend is slow when views are rebuilt. Every caption of every label is measured again, and each measurement builds and deletes a GDI font. Repeated measurements of the same font and text should come back quickly with identical results, and no native objects should be left behind.

Today TextExtent asks gdi_ for the font, selects it into the measuring_ memory DC (or a screen DC if that failed), and measures. A font that no window holds is not kept, so each call creates and deletes a GDI font. A view measures all of its labels' captions, so rebuilding a view repeats all of that work. A font's text extent does not change within a process, so I will memoize. I will move the current body into a private MeasureText and put a lookup in front of it, keyed on a single u16string. The key is the font name, a NUL separator, the 32-bit Height split into two char16_t, then Style and Charset, then the text. Color is left out because it does not affect size. The NUL keeps the name apart from the fields that follow it. A map of pairs would also work, but I have no hash for TFont, and a flat string is simpler.

A process that measures endless distinct texts would grow the map without limit. Once it holds 4096 entries I clear it, which is crude but bounded. The empty string has to cache a zero width with the font's height. The test should check that a repeat call gives the same width, that one character more or fewer changes the width, that a taller font is larger in both width and height, that an empty text has width 0 with the same height, and that NativeObjectCount is unchanged afterwards.